When the ports folder is missing or empty, port names are handed out by counting the devices present at that moment. A name therefore does not stick to one device. If the radio's adapter is pulled or fails to enumerate, COM1 quietly becomes the next device in line, such as the built-in serial port or another adapter, and the program talks to the wrong hardware.

A port name should mean one device for good. A name whose device is gone should be reported as unavailable, never moved to another device. Devices plugged in later should get new names without disturbing the existing ones. A ports folder the operator set up by hand must be left exactly as it is.

Today `PortsFolderEntries` treats a missing folder (ENOENT) as an empty one. When there are no entries, `ListSerialPortNames` numbers the present devices COM1 upward, and `ResolveSerialPort` parses the digits of the name and indexes into `PresentDevices`. The order comes from `OrderSerialDevices`: ttyUSB first, then ttyACM, then the real-UART ttyS ports. The mapping is positional and recomputed on every call. Removing one adapter shifts every later name down by one. An unplugged radio adapter on COM1 turns COM1 into whatever is next in the list. That is the defect: a name is an index, not an identity.

The fix I want is to make the mapping persistent. On first use, a missing folder gets created and populated with one symlink per present device. Resolution then only ever goes through the folder's entries. A name that is absent, or whose link dangles, is unavailable. `ListSerialPortNames` keeps filtering with `IsCharacterDevice`, so a dangling link drops out of the list. `ResolveSerialPort` looks the name up exactly first and then case-insensitively. The open of a dangling link should then fail as an absent device, which is probably where the error code 8 that callers see comes from. I also link to the `/dev/serial/by-id/` path when one resolves to the tty, via `realpath`, so a replug that renumbers ttyUSB0 to ttyUSB1 does not break the name.

There is a simpler-looking alternative: keep the positional scheme but cache it per process. It doesn't survive restarts, and it still renames after a replug, so I reject it. I also must not touch a folder the operator or the simulator built. I tell the two kinds apart with a `.seen-devices` file that only the suite writes when it creates the folder. If the folder exists without that file, it is left exactly as found. If the file is there, each device not yet seen gets the next free COMn. Names are checked case-insensitively, up to `HighestPortNumber` (254). The device is then recorded in the file.

On edge cases: "seen" is the union of the recorded lines and the current link targets. So a link the operator re-pointed or renamed does not cause its device to be named a second time. A device whose link the operator deleted stays recorded and is not re-added. If no name is free or `symlink` fails, I stop naming rather than skip ahead. The file is rewritten only when something was named. The preparation runs once per folder per process, guarded by a mutex and a set of ready folders, so repeated listing stays cheap.

Other pieces have to move with this. `PreparePortsFolder` becomes a public function declared in the header, because the suite or its tests can seed a folder from a chosen device list. It normalises the trailing slash and returns false when the folder cannot be made; the caller maps that to errno, or EACCES if errno is unset. The header comment describing the folder needs rewriting. `ResolveSerialPort` will report any folder failure as ENOENT, while `ListSerialPortNames` propagates the error. The existing test that expects COM1.. numbering without a folder has to go.

The tests should pin down a few things. With COM1 linked to a pseudo-terminal, each of three cases should make COM1, COM2 and com1 all fail to open with code 8: hanging the terminal up, unlinking COM1, or both. No other device may ever take the name. A second test sets `VELMORA_PORTS` to a missing subfolder and lists the ports. It checks that the folder now exists, that it contains `.seen-devices`, and that every listed name is a symlink.